Every subcommand that reads workbooks (audit, diff, recalc, bench and mcp) gives the user no say in how many sheets are read at the same time. On a shared build box or a small container that can be too many, and for debugging or timing it helps to force sheets to be read one after another. I want a `--threads N` option on each of these subcommands. It should default to one thread per core, accept only a sensible bounded range, and say plainly in its help that the report comes out the same whatever the count.

Today each of declare_audit, declare_diff, declare_recalc, declare_bench and declare_mcp builds a CLI11 subcommand. Each fills an args struct held behind a shared pointer `s` and ends with the same `--large` flag and kLargeHelp text. None of them lets the user set a thread count, so whatever parallelism the reader uses is fixed by the code, not by the user. The need is a single knob that all five commands expose the same way.

I'll follow the pattern `--large` already uses: a named help constant plus an identical line in each declare function. The option also carries a type name and a range check, so I'll wrap all three in one small helper, add_threads_option. It takes the CLI::App pointer and a reference to an unsigned field, and each subcommand calls it right after `--large`. I could instead add it as a member of ShapeFlags, but ShapeFlags is about shaping the report, and thread count is not a report concern. A free helper keeps that separation and keeps the five call sites to one line each. The option binds straight into `s->args.threads`, so it needs no `count()` copy in the run lambdas the way output or root do. Whatever value the args struct holds when the flag is absent stays in place. That means each args type needs a `threads` field whose default means one per core, probably 0 or a hardware_concurrency lookup. I still need to check that in the job code and add it where it is missing.

For bounds I'll use CLI::Range(1u, 256u). Zero makes no sense as a user value, and a cap guards against a typo like 10000 spawning absurd numbers of threads. The help text promises identical reports for any count and says 1 means sheet after sheet. That promise holds only if the reader merges its per-sheet results in a fixed order, so the job code needs a look to make sure results are not gathered in completion order.

Tests should check that `--threads 0` and `--threads 257` are rejected and that 1 and 256 are accepted. They should also confirm every one of the five subcommands parses the option. Most important, audit and diff output on a multi-sheet workbook should be byte-identical between `--threads 1` and a higher count.